The graph's right-click menu in the main window and in the saved-table viewer only offers copying the graph and copying its data. Users want to open the curve-values window, which reads the Y and slopes at a typed X and the X's at a typed Y, straight from that same menu. It should sit after the copy entries, set apart from them.

Right now AddGraphCopy builds the picture's context menu from just copy.graph and copy.data. Its update callback disables the data entry when the table text comes back empty. Callers have no way to put their own actions into that menu. The graph windows, Form1 and Form6, each now get a CurveValues action, so the helper needs to take a list of extra actions. I'll add a `more` list that defaults to empty in the header, so other callers keep their present two-entry menu.

When `more` has entries, I add a separator action owned by the window, then the extra actions, and pass the whole list to AddContextMenu. When it's empty, no separator is added, so the menu doesn't end in a dangling separator. The update lambda still only touches the data action. The extra actions keep whatever enabled state their owners give them.

A test should check two things. With `more` given, the menu has the two copy entries, a separator, then the extra actions in that order. With `more` empty, the menu has exactly the two copy entries.